Players cannot rebind keys, play the game or drive the editor with a gamepad, or turn on comfort options such as reduced camera motion. The saved key bindings, comfort choices and pad handling should be ready as soon as the program starts, and shut down cleanly when it quits.

Today main starts the preferences, then progress, then the services, then builds the controller, and on exit it shuts these down in the reverse order. Nothing brings up a bindings table or pad navigation. Yet the game controller now turns key codes into characters through BindingsCharacterForKey, the help overlay lists rebound actions, and the step code reads BindingsGetComfort for the camera. All of that needs the bindings started before any window or mode sees an event. Bindings probably load from the saved preferences, so they have to start after PrefsStartUp. The comfort settings should take effect right after they are loaded. Pad navigation comes next, and only then progress and the services.

Shutdown mirrors this order. Pad navigation and bindings stop after progress and before PrefsShutDown, so anything they write back can still reach the preferences. I keep this setup in main, not in the service list, because the bindings depend on preferences, which also start outside that list. The game-moments test already rebinds jump and resets the defaults afterwards. It is worth checking that a fresh start still gives the default keys.